The source does not follow one formatting style. Some short functions sit on a single line with their body and some do not, and some lines run past the project's column limit while others wrap. The code should be reformatted to one consistent style across the files, with no change in behaviour. That keeps reviews free of stray whitespace noise.

Some one-line bodies in this file are folded onto the signature, such as HeaderStart returning xref->getStart() or 0. Some statements run past the column limit: the fgets check with its "%PDF-" prefix test in CopyHeader, and the WriteOutput call around XrefTableEntry in WriteXrefTable. Other files have the same mix, for example Damaged, IsDigit and the getObj forwarding overload. Some lines there are wrapped earlier than the limit needs, like the makeSubStream declaration and call. The likely cause is a formatter configuration that allows short functions on one line and uses a narrower width than the rest of the code.

I would rather apply one formatter setting everywhere than touch lines by hand. The setting should put every function body defined outside a class on its own lines and rewrap at a single column width, so lines that fit are joined and lines that don't are broken. This is whitespace only. Expressions, conditions and string literals stay the same, including the "PDF file was damaged" messages. No behavioural test applies. The existing suite should still pass, and a formatter check in CI would keep things from drifting again.